A live display has no way to say "nothing visible moved" after an update. An empty changed-pixels answer means "redraw the whole control." So a level meter whose readings shift inside the segments they already light still gets its whole control redrawn on every tick. The display needs to report "no change" separately from "unknown, repaint all," so that meters repaint only the segments that switched on or off.

Today the display interface's changed_pixels returns a span of PixelRect, and an empty span means the whole control. The refresh loop in LiveEditor follows that rule: when the span is empty it calls invalidate_control, and otherwise it calls invalidate_control_parts. That makes "changed nothing" look the same as "can't tell." A meter that wants to report zero changed segments has no way to do it. I could add a separate flag method, but the choice is really three-valued. An optional of a span states it directly: nullopt means the whole control, and an engaged but empty span means nothing to repaint. The default turns into nullopt, so displays that say nothing keep the old behaviour.

This ripples out. The refresh loop now branches on whether the optional is engaged, and the canvas display that already overrides this method has to map its empty changed_ to nullopt so its meaning stays the same. After that, MeterDisplay can compare lit segments against the last paint's rect and transform. It reports nullopt if it has never been painted, if the segment count differs, or if device_reach fails. A test should pin down three cases: the unpainted case gives nullopt, a sub-segment level change gives an engaged empty span, and a two-segment rise gives exactly two small rects in the left column.